When the program was installed by the system package manager, choosing "Update Now" must not download a new build or replace the installed file. Instead it should open the product page named in the settings in the web browser, so the package manager stays in charge of the installation. Separately, calling for an update check while one is still waiting on the server must not ask the user again or query the server a second time. Both behaviours need tests so that neither can quietly break.

The test helper `run` always hands the check `m_installed` as its `InstalledPath`. So every case in the suite runs as a program the updater may replace, and nothing covers a package-managed install. `versionRequestDoesNotBlock` shows that `CheckForUpdate` returns quickly while the version request is still pending. It never calls it a second time in that window. `CheckForUpdate` now keeps a static `QPointer` to the running check and returns that check while it is alive, and that is the behaviour I want the test to hold.

For the repeated call I extend `versionRequestDoesNotBlock`. The first check is still busy, so I call `CheckForUpdate` again with the same settings and source. I compare the returned pointer with `check.data()`. I also compare the driver's `seen` with a single "ask". The test already asserts that the server saw exactly one request for the version path once the timeout passes, and that now also shows the second call sent nothing.

For the package-managed case I give `run` an optional installed path that defaults to empty and falls back to `m_installed`. I chose that over changing the fixture's path, so that every other test keeps running against the replaceable file it uses today. The new test passes `/usr/bin/env`, a file that is probably treated as belonging to the package manager. I still need to check what the updater actually uses to decide that, so this path really takes the package-managed branch.

The browser must not really open during a test. `QDesktopServices::setUrlHandler` can send `https` addresses to a QObject slot, so I add a small `Q_OBJECT` class with an `open(const QUrl &)` slot that collects what it receives. That needs the `QDesktopServices` and `QUrl` includes. The test file probably already includes its moc output because `TestUpdateCheck` is a `Q_OBJECT` as well. I unset the handler right after `run` returns and before any assertion. A failing `QCOMPARE` returns early, and it must not leave a handler pointing at a stack object that is about to go away.

For the setup, the test writes `Update\ProductPage` into the settings with an https address. The server offers a newer version file, and the driver answers "Update Now". The assertions are that the driver saw "ask" then "offer", and that the catcher received exactly that one address. The server must have seen only the version-file request, which shows nothing was downloaded. No prompt should be shown and `OnUpdateStarted` must never fire. The address comes from the settings file, so the link label and version label now show plain text. That belongs with this work, but a unit test here does not need to cover it.

The test expects a result of 3. Before I rely on that number, I want to confirm in the check's code which outcome 3 stands for. The test should hold the outcome the package-managed path really returns, not one I assumed. Once that matches, the test fixes three things: the product page opens, nothing is fetched beyond the version file, and no update starts.